When a texture is loaded asynchronously and the file fails to decode, the warning is logged from the worker thread. Logging should stay on the main thread. A decode failure in an async load should still produce a single warning naming the file, but that warning should be written from the main thread.

Right now, Image::initWithImageData calls logAt with a Warning when imagecodec::decode fails. The async loader in TextureCache calls initWithImageData on the worker thread, so the warning is written off the main thread. On the main-thread side, the completion step only logs "not found" when the key is empty. I want decoding to keep running on the worker, but logging to happen on the main thread. So initWithImageData gets an optional std::string* out-parameter. When it is given, the same formatted message goes into it and nothing is logged. When it is null, behaviour stays as it is now, so existing callers and the default argument are unaffected.

The loader's request struct gains a string that the worker fills in. On the main thread, a non-empty error is logged first. Otherwise, the not-found case is logged, now also at Warning level. This means a file that exists but is corrupt produces exactly one line, and a missing file still produces its own line. A test should check that a corrupt file loaded asynchronously produces one warning, written on the main thread, and that the callback receives null.